The plug-in can be deleted while its own code is still running. A host may answer a callback that the effect makes, such as an automation report from a parameter change, a display update or an idle, by closing the plug-in. Today that close is held back only while the host is inside the editor's code on the GUI thread. A close that arrives from inside any other call, including a parameter set, deletes the effect under the call that is still on the stack. The close should wait until every call into the effect, on any thread, has returned. The effect's close should still run exactly once.

Right now `dispatchEffect` handles opcodes in two ways. An opcode that does not run editor code goes straight to `callEffect` and is never counted. An opcode that does run editor code raises `Teardown::depth`. An `effClose` or `effEditClose` that arrives while `depth > 0` is deferred: it is recorded in `closeEffect` or `closeEditor`, the editor is told to `unwind(false)`, and the outermost editor call finishes the job when it returns. `setParameterTrampoline` is not counted at all. If the host closes us from inside the `audioMasterAutomate` that a parameter set triggers, `depth` is 0. The close then runs at once and `delete fx` happens while the setParameter code still has to return through the freed object. The same is true for any non-editor call, on any thread, whose callback leads the host to close.

So the deferral has to be keyed on "any call of the host's is on the stack", not on "editor code is on the stack". I will keep `depth`, because the editor's loops and the `effEditClose` and `effEditOpen` handling really do depend on GUI-thread nesting. Next to it I will add a count of all host calls, `calls`, kept as an atomic because calls can come from the audio thread as well as the GUI thread. A small scope object, `HostCallScope`, will raise it on entry and lower it on exit. The destructor of whichever call takes the count back to zero, with a close pending, performs the close. That gives one place where deletion happens, and it is reached only after our own frame has finished using `fx`. I prefer this to adding special cases to each trampoline.

An `effClose` that finds another call on the stack is deferred. It sets `closeEffect`, nulls `e->object` so that later host calls find no effect, asks the editor to unwind if editor code is below it, and returns 1. An `effClose` that is not nested runs normally through `callEffect`. It then marks `effectClosed` and `closeEffect` and returns 1. Its own scope's destructor then deletes. The deferred close of the effect, which used to run when `depth == 1` before the decrement, moves into `finishClose`. That function nulls the object and, guarded by an exchange on `effectClosed`, unwinds the editor and calls `effClose` only if it has not run yet. After that it deletes `fx`. The exchange is what keeps the close at exactly once on both paths.

There are edge cases to check. A nested `effEditClose` still sets `closeEditor` and asks the editor to unwind, and `effEditOpen` is still refused while any close is pending. `closeEffect` and `effectClosed` become atomics in `Teardown`, because the deciding decrement may happen on a thread other than the one that received the close. A call that enters after the object has been nulled gets `nullptr` from `effectOf` and returns early. Whether the gap between reading the object and raising the count can overlap with a deletion probably needs a look, and so do the process trampolines, which probably need the same scope.

The header's comment on `Teardown` should be reworded to describe both counters. The other trampolines, such as getParameter and the process calls, should be checked to see whether they also need the scope. Every entry point the host can be inside when it closes needs to be counted.

Tests should cover several cases. A host that closes from inside the automation callback of `setParameter` must see `effClose` run once and the effect deleted only after `setParameter` returns. The same must hold for a close from inside a callback during editor code, with the editor unwound first. A plain top-level `effClose` must still delete the effect on its return and report 1. Later host calls after any close must do nothing. A close on one thread while another thread is inside a call must leave the deletion to whichever call leaves last.